Each visual gallery test carries its own private copy of the same helpers: a widget that fills itself with the canvas colour, and a function that adds an eyebrow caption and returns a horizontal row beneath it. The copies differ only in how they vertically align row contents. The feedback and metrics galleries align to the top; the button gallery centres vertically. Keeping these in sync by hand is error-prone, and every new gallery would copy them again. I want the galleries to share one definition, with each gallery keeping exactly the layout and rendering it has today.

Right now this gallery file opens its anonymous namespace with a `Canvas` class, whose `paintEvent` fills `rect()` with `Ink::canvas()`, and a `row` helper. The helper adds an `Eyebrow` with the title to the column, creates a `QHBoxLayout` with spacing 10 and alignment `Qt::AlignLeft | Qt::AlignTop`, appends it to the column and returns it. The button gallery has an identical pair except that its row alignment is `Qt::AlignLeft | Qt::AlignVCenter`. The single real difference between the copies is the vertical alignment.

I'm moving both helpers into a shared test header, `GallerySupport.h`, as `GalleryCanvas` and `galleryRow`. To cover both callers, `galleryRow` takes the vertical alignment as a third argument. The button gallery calls it with only the column and title, so the default has to reproduce its old behaviour, which is probably `Qt::AlignVCenter`. I'll confirm that when writing the header. Here, every call passes `Qt::AlignTop` explicitly. That keeps the feedback and metrics rows top-aligned as before, which matters because they mix widgets of very different heights: empty-state frames, skeleton stacks, toast grids, gauges.

I considered two alternatives. One is two helpers with fixed alignments. The other is making `galleryRow` always top-aligned and changing the button gallery to match. The first spreads the same logic across two names. The second would quietly change how the button rows render, and the point of this work is to remove duplication without touching any output. A parameter with a default keeps both existing looks and lets a future gallery pick either. Spacing of 10 and left alignment stay fixed inside the helper, because both copies already agree on them.

`fixedWidth` stays local to this file. Only this gallery uses it and it isn't part of the duplication. The two builders, `buildFeedback` and `buildMetrics`, change only in which canvas type they construct and which row function they call. The margins of 24, the column spacing of 8 and all widget contents stay as they are. The new include goes next to the Qt includes. I'll check whether `QPainter` is still needed in each file once `paintEvent` leaves it, and drop it only if nothing else paints. The header itself needs `QWidget`, `QPainter`, the layout classes and whatever declares `Eyebrow` and `Ink`. It has to be safe to include from several test files, so its functions should be inline or the class defined in the header without separate linkage problems.

Beyond the two galleries, the header has to be reachable from the test build, which may mean adding it to the test target's sources or include path. Any other gallery test with its own `Canvas`/`row` copy should be switched the same way, passing the alignment it used before. I'll search the test directory for remaining private copies.

The tests themselves pin this down. Each gallery is built into a widget and checked visually. After the refactor, both galleries must produce the same output as before. In particular, the button gallery rows must stay vertically centred, and the feedback and metrics rows must stay top-aligned. If the galleries are compared against stored snapshots, those snapshots should need no regeneration. Any needed regeneration would mean the default alignment or the canvas fill drifted.